Every piece of code that needs the UI language reads and writes a bare process-wide global, `language`, which it gets by including the general globals header. That includes the connection-selection dialog, the options and window-setting dialogs, the about box, transfer texts and test guards. The language should live behind a small interface of its own. Code that only needs the language should then stop depending on the unrelated globals, and writes to it should be easier to follow and control.

Right now the connection-selection dialog includes the shared globals header only to read `language`. It uses it three times: in the window title, in the `ConnectionItemLabel` call for each connection entry, and in the Cancel caption. The same pattern repeats across the other dialogs, the shell, the progress text, and the serial-port helpers. The test guards that flip the language go further and assign to the global directly. Because access goes straight to a mutable variable, anyone can write to it from anywhere, and every consumer drags in whatever else that header declares. I'll use the dedicated language header, reading through `CurrentLanguage()` and writing through `SetCurrentLanguage()`. Every call site then changes mechanically and the behaviour stays identical. The English/Japanese choice still tests `!= 0` in the dialogs and `== 1` in the progress and send-file texts, so I leave each comparison exactly as it is.

In this dialog nothing changes except the include and the three reads. The longer Cancel line gets rewrapped, but the button keeps the same text and the same role. Every other user of `language` must switch over together, or it stops compiling once the global leaves the globals header. That covers the test helpers such as `CLanguageGuard`, `English`, and `EnglishTexts`, which save the old value, set a language, and restore it. The GUI tests for this dialog should check that, under a language guard, the title and Cancel text follow the chosen language. They should also check that the connection labels still match the serial-port rows in list order.